When the GL or media window is never shown on its own during a run, closing the app still overwrites its saved place with whatever it has then. A run that never showed a window should leave the place an earlier run saved. Callers also need to know whether restore found a saved place, so a first start can pick a sensible layout.

Today WindowPlacement::restore reads the geometry under prefix_ with a default fallback. It does not record whether a saved value was found, so the default and a real saved place look the same afterwards. save() runs at destruction and always writes the normal geometry, and "maximized" unless the window is minimised or embedded. A window that stayed embedded or hidden all session therefore replaces a good saved place with the default. I will set a saved_ flag in restore from whether the settings contain prefix_ + "/geometry/x", and expose it through hasSavedPlace(). For the other half I will have show events call a new shown(window). It marks the window as shown only when window->isWindow() is true, so a show while embedded does not count. save() then returns early unless the window was shown.

The reset path never sets saved_, which is right, since reset ignores settings. The owning forms still need to call shown() from their showEvent. The main form can use hasSavedPlace() the same way it already checks for a saved geometry itself. Tests should pin three things. A window never shown on its own leaves the stored keys unchanged. A window shown stand-alone saves as before. hasSavedPlace() is false on a first start and true once geometry is stored.